When a file is replaced without a patch, the old target is kept in a temp location that is worked out separately from the base-copy path that `makeSubtasksAndStart` already uses for patching. The two can drift apart, so rollback may look in one place while the backup sits in another. The old file should always be kept at the single base-copy location, whichever replace path runs.

Today `addBackupTask` builds its own target path from `configuration->tempDir`, the entry's `localRelativePath(QString())` and an `_old` suffix, and stores it in `m_Backup`. Meanwhile `makeSubtasksAndStart` has a `baseCopy` path in scope before the branching, and the patch path hands it to `FileTaskSpecification_patch`. That leaves two independent rules for where the old file of one entry lives. If they ever disagree, restore logic and cleanup probably only know about one of them. The other gets missed or orphaned. Rather than making `addBackupTask` repeat the rule more carefully, I pass `baseCopy` in as a parameter, so the function that already chose the location is the single source of it. Both callers, the branch without an installed name and the unpacked or copied branch, give it `baseCopy`. The private declaration in the header changes to match.

The rest of `addBackupTask` stays as it is. It still returns early when `m_Target` is not a regular file, still creates the parent directory with `mkpath`, and still adds a zero-weight `FileCopyTaskSpecification`. `addRestoreRecord` probably reads `m_Backup`, and I need to confirm it picks up the new location unchanged. A test should run a non-patch replace over an existing file and check that the old contents end up at the base-copy path and that rollback restores from there. A second case should check that no backup is made when the target is missing or is a directory.